List boxes in the dialogs built from templates take exactly the pixel height the template asks for. That height often ends partway through a line, so the last visible row shows only its top. Each list box should show only whole lines of its font: the same position and width as asked, a height trimmed to its frame plus the lines that fit in full, and always at least one line. The dialog text-fit test should check this too.

Today the shared text-fit test helper requires every control except pictures and drop lists to have a geometry equal to DialogUnitsToPixels of its template rectangle. Once list boxes are cut to whole lines, that exact-equality check would fail for every list box whose asked height is not frame plus a whole number of lines. So the test has to treat list boxes on their own. For anything that is not a ListBox-kind QListWidget, the equality check stays as it is.

For a list box I compare the top-left corner and the width with the asked rectangle exactly. The height only has to be no more than the asked height and more than the asked height minus one line, so at most one partial line is dropped. The inner height, which is the height minus twice frameWidth, must divide evenly by the line height. I take that line height from platform::ListLineHeight, the same measure WholeLinesHeight uses, so the test and the sizing agree on what a line is. An empty list still has a line height, because ListLineHeight measures a quietly added and then removed dummy row. There is one edge case. WholeLinesHeight keeps at least one line and never grows past the asked height. So a box shorter than frame plus one line keeps its asked height, and the modulo check would probably flag it, which seems right for a template that asks for less than a line.

The helper needs platform/Controls.h and QListWidget included. The builder still has to call WholeLinesHeight when it places list boxes. That wiring needs a look elsewhere.